Listing a folder or library with thousands of MP3s in the song list is slower than it should be. Each row's cells are copied several times as the row is built and added, and this cost adds up across many rows. Rows should be filled with less copying, and what each row shows must stay exactly the same.

At present AddSongListItem builds a local SubItemCells, fills the title, artist, album and genre cells from a temporary array of four QStrings that copies each song field first, and then passes the cells to ListRowModel::addRow by const reference. addRow then copies every cell into the new Row. So each of the four song strings is copied three times before it reaches the model. The plan is to make addRow take SubItemCells by value and move the elements into place. That lets the callers std::move their local cells in, and <utility> is then needed in both this file and the folder listing. For the four song fields I iterate over an initializer list of pointers to the song's own strings. That drops the intermediate array and its copies, and the explicit index count goes with it.

The column order still has to start at TitleItem - 1 and run Title, Artist, Album, Genre, only when columnCount() is above 3. A test should check that the cell texts and the size cell come out unchanged. It should also check that a duplicate key is still refused by addRow.